On the battle field, clicking one of the player's own units does nothing. Selecting a unit today needs the focus window. A left click at a unit's feet, or on the ground just behind it that the standing figure covers on screen, should select it. Clicks on enemies or on dead units should not select anything, and should fall through to the rest of the mouse handling.

Right now `BattleField::Mouse` returns early when the land's own mouse handler takes the input, and otherwise it only reacts to wheel forward and backward to zoom. A left press falls through and is ignored, so there is no way to point at a unit on the field. I'll add a query that scans `units` for living units where `IsUser()` holds and returns the nearest whose ground position is within the larger of its radius and its height. Radius alone would miss clicks on the body, because the pick lands on the ground behind a standing figure. I use a linear scan over `units` rather than `UnitsWithin`, because the reach differs for each unit. The pick can come back non-finite when the ray misses the ground, so I return null then. I only handle the press when `current == 1`, which is probably the battle state, and it comes after `land.HandleMouse` so the editor and drags still go first. It returns true only when a unit was hit, so other clicks keep flowing. I'll also update the header comment and declare the query publicly so a test can check three cases: a point behind a unit at 0.9 of its height hits it, a point at twice its height plus its radius hits nothing, and an enemy's position hits nothing.